On high-DPI displays, the shortcut rows of the bar do not line up. The image box sits at fixed pixel offsets, and the name beside it or in its place sits at fixed offsets too, so the spacing looks cramped and out of proportion with the scaled icons. Rows should keep the same proportions at any DPI. Keyboard focus on a row should also be visible.

Today the header gives a shortcut row's geometry as plain pixel constants: kImageBoxLeft, kImageBoxTop and kTextOnlyNameLeft. The painter uses them directly. DrawPicture and DrawIconPlaceholder place the picture at kImageBoxLeft/kImageBoxTop and take only the edge. ShortcutNamePosition returns edge + 9 or kTextOnlyNameLeft, with y at edge / 2 - 5. Only DrawnItemSize grows with DPI, so the margins stay at 96-DPI size.

I'll keep the constants and document them as 96-DPI units. The scaling goes through settings.Scaled. I'll add ShortcutImageBox(settings), which returns the whole box as a RECT, so the picture and the placeholder share one definition instead of each adding offsets. The name's x becomes edge + Scaled(kImageBoxLeft + 4). That is the 9 from before, now scaled. The y offset becomes Scaled(5).

I'll also declare DrawRowFocus, so a row just drawn can show a focus rectangle now that the bar takes the keyboard. The other call sites of these constants still need a look, for example hit-testing or measuring, in case they assume raw pixels.

Tests should pin these down:
- At 96 DPI, ShortcutImageBox and ShortcutNamePosition give exactly the old values.
- At 192 DPI, the offsets double while the edge follows DrawnItemSize.
- The text-only case scales kTextOnlyNameLeft.